The exchange table's custom cell painting breaks in two cases. With a right-to-left layout, cells can come out blank: an update area whose left edge lies in the empty space beside the columns is skipped entirely, and otherwise the column range runs backwards. Hidden rows and columns still get their text drawn into zero-sized cells. The table should paint correctly in both layout directions and should draw nothing for rows or columns the user has hidden.

Right now paintEvent works out the cells to draw for each rectangle of the update region. It takes the first column from columnAt at the rectangle's left edge and the last from its right edge, and skips the rectangle whenever the first column is negative. That assumes left-to-right order. In a right-to-left table, columnAt(area.left()) gives the highest logical column, so firstColumn ends up above lastColumn and the inner loop never runs. If the left edge falls in the empty strip past the columns, the whole rectangle is dropped. I'll swap the two columns when isRightToLeft(), and skip only when both ends are negative, which means the rectangle lies beside every column. Otherwise I clamp a negative first column to 0 and a negative last column to ColumnCount - 1, the same way the missing last row falls back to rows - 1. Rows need no swap because vertical order doesn't depend on direction.

Hidden sections are the second gap. The loops visit every index in range, and for a hidden row or column the cell rect built from a zero height or width minus one becomes negative, yet text, selection and focus may still be emitted for it. So I skip the cell when isRowHidden or isColumnHidden is true. I'll also tighten the comment on why the table's own item painting is bypassed. Tests should cover three cases: a right-to-left table with a partial-width update paints its text, an update rectangle that starts in the empty space still paints the adjacent cells, and hidden rows and columns produce no glyphs.